An element or attribute can be given a name that is not a valid XML name, such as "bad name", "1st" or "a>b". Nothing stops it until Save, which then refuses the whole file. The editor should refuse such a name as soon as the user enters it. The message should use the same words Save would use, so the two never disagree.

Today the only name check lives in the save path. validateForSave builds "the element name … is not a valid XML name." and the attribute variant inline, and throws. The viewer's label edit calls SetName directly, and adding an attribute presumably does the same, so a bad name gets into the document and only fails at save time. I want the editing side to ask the element, or its property collection, for the fault before it commits the name. So I am adding a NameFault method to both public classes. It returns an empty string for a valid name and otherwise the exact sentence Save uses. It should not reimplement validName in the UI. It should call shared elementNameFault and attributeNameFault helpers that validateForSave also uses, so the wording stays in one place.

The attribute message needs the owning element's name, which is why the method sits on the property collection rather than being a free check. Encodability still belongs to Save, because it depends on the document's encoding, so NameFault covers only XML-name validity. Tests should feed names like "bad name", "1st" and "a>b" to Add and to a rename, and check three things: the message text matches Save's wording, the attributes are unchanged, and the file on disk is untouched.